The course builder tools keep their own private copies of the hole-settings record, the swing-timing layout and the surface-kind codes. These can drift from what the game actually reads. The tools should use the game's own definitions, and their tests should still pass on the built hole's settings.

Today `BuildHole` fills a tools-side `HoleSettingsFile`. That type holds a `std::string` name and separate teeX/teeZ, aimX/aimZ, pinX/pinZ floats. The preview and the builder carry their own surface codes, and one of them has a case-insensitive name lookup. I am moving the tools onto `shell::HoleSettings`, which has a fixed char array name and two-element `tee`, `defaultAim` and `pin` arrays. The surface codes and the name lookup will come from `course`. That way any layout change in the game shows up in the tools.

Because the name is now a char array, this test can no longer use `EXPECT_EQ` against a literal; that would compare pointers. It needs `EXPECT_STREQ`. The par-3 check compares `defaultAim[1]` to `pin[1]`, which are the old aimZ and pinZ. Long names are cut by snprintf in the builder and by strnlen with `kHoleNameMax` in the encoder, so the encoder never reads past an unterminated name. The test should keep checking the name, par, length and that aim Z equals pin Z.